Comparing an archive with an installed folder opens every installed file while the folder is being listed, and then opens it again when it is compared. On trees with many files (the benchmark uses 20,000 small members) this double work is costly. In the common case each installed file should be opened only once. Files that cannot be read must still count as not installed.

Right now `add_folder` calls `entry.open()` on every regular file just to prove it can be read, leaves the file out if that fails, and takes the length from `file->size().value_or(0)`. The handle is then dropped. `read_member` opens the same path again whenever the member's size equals the listed length. The `unreadable` flag only records failures that happen during that comparison. So a readable file whose size matches is opened twice. I don't want to keep the walk's handle alive, because that would hold thousands of descriptors. Instead, the walk records only `entry.size()`, and skips the entry if there is no size. Readability becomes a three-state `Access` that starts as `Unknown`. A lazy `readable()` opens the file only if nothing has settled the state yet. Any open done by the comparison also fills in the state, so it is not repeated.

When a later file replaces a known key, its path and length change, so `access` has to go back to `Unknown`. The key string must stay where it is because `index_` views it. Elsewhere, `read_member` has to skip files already known to be unreadable. Callers now check `readable()` after comparing, and the deleted-files loop needs a mutable `files()`. The loop tests `seen` first so it avoids needless opens. Tests should pin down four cases. An unreadable file is neither matched nor reported as deleted. A replaced key re-checks the new path. A size mismatch still counts as installed when the file is readable. Equal content still reports the file as the same.